Several script-binding files each keep their own copy of the "receiver must be of this class" check, and the middleware and label copies trust the native pointer once the class matches. The check should be shared, and it should refuse calls whose receiver does not itself hold that native object.

Today the middleware and label bindings each define a local `Checked` convention. It takes `s.thisObject()` and `s.nativeThisObject()`, refuses a null native, a null object, an unset class or a class that is not `isKindOf` the expected one, and otherwise casts the native. It never compares the object's own private data with that native pointer. The renderer bindings have a third copy that defers to `jsb_gfx_native_this`, whose exact checks still need a look. I will put one templated convention beside `ExtraArgumentsIgnored`, parameterised on a `se::Class**` so it reads the class at call time, after registration. It keeps the existing checks and adds `obj->getPrivateData() == native`.

Every user then switches to the shared convention: `MIDDLEWARE_METHOD`, the particle accessors and callback setters, the label methods through an alias, and `SCENE_METHOD`. Tests should confirm that a wrong-class receiver is refused and that an object whose private data differs from the native pointer is refused.